The sources across the project do not follow one consistent layout. Some files use four-space indentation while most use two. One-line lambdas cram several statements onto a single line. Switch cases and if/else bodies sit on the same line as their labels. Trailing comments drift out of alignment, and long calls break in different places from file to file. The code should be brought into one uniform formatting style everywhere, tests included, without changing any behaviour. The goal is easier reading and diffs that contain only real changes.

In this test file, the simulator tests call `estado_al_terminar` with a lambda written on one line: it declares `int32_t a, b;` and calls `IO_7240_Initial(0, &a, &b);` inside the braces. `EndsOfTheProgram` does this twice and `LibraryNotFoundByNameNorAtTheFixedPath` once. A few trailing comments are also out of line. One is the comment after `respuestas` in the `Pantalla` struct. The other is the "the maximum gives 4096" comment in `AnalogInputs`, which sits out of step with the neighbouring `IO_7240_AD_Set_Range` line. None of this is wrong, but it clashes with the rest of the project. The project seems to be settling on one layout: two-space indents, case bodies on their own lines, trailing comments aligned within a block, and long lines wrapped the same way everywhere.

I want the layout to come from a single, mechanical formatting style applied to the whole tree. Hand-fixing this one file would drift again with the next edit. The other sources show the same pattern. A C test driver indents with four spaces. Switches in the Qt question box and in the entry that maps answers to 6, 7 and 2 keep `return` beside the `case`. There are single-line if/else pairs in the line-drawing routine and the mode-ahead test. A one-line `correr` function body appears in another test. Under one style, the lambdas in this file expand to one statement per line, with the closing brace and the expected status on lines of their own. Short statements that were wrapped get joined back onto one line. The style also lengthens the allowed line, and that unwrapping is what points to it.

What matters most is that nothing moves except whitespace and line breaks. The expected statuses must stay the same: 0 for Cancel, and 1 for both the refused connection and the missing library. So must the warning texts "No puedo conectar" and the one about the missing "kalovet.dll", and the `(4096 << 4) | 1` expectation. String literals that span two lines, like the box caption in the output test, must only be re-indented and never rejoined or split differently, because the message text is compared byte for byte. The formatter should not reorder includes either, unless the headers already depend on nothing from each other. I still need to check that.

No new test is needed. The existing suite is the check: every test in these files should build and pass exactly as before. Reviewing the result with whitespace ignored should show an empty difference in substance.